Reading a property list today hands whatever bytes arrive straight to the plist library. A list nested deeply enough crashes the process, because the library's reader recurses once per level. A small binary list whose arrays refer to one another repeatedly expands to gigabytes in memory, because the library copies a shared object at every place that refers to it. Reading from a path also takes the whole file, however large it is. Such inputs should be turned away with no result, while ordinary lists, including binary ones that share equal strings or numbers, still read as before.

At present, propertyListWithData turns input away only when it is empty, when it is larger than what fits in a uint32_t, or when textHoldsNul objects. Anything else goes directly to plist_from_memory. toJSON does carry a depth and probably enforces kMaxDepth, but it only runs on the tree the library has already built. By then a deep list has already used up the stack, and a list with shared containers has already been expanded. propertyListWithContentsOfFile calls contentsAtPath without any bound, so it reads everything. The checks therefore have to look at the raw bytes before the library sees them, and they must not recurse themselves.

For binary lists I parse the 32-byte trailer first. offsetSize and refSize must each lie between 1 and 8. The offset table must start inside the file. The object count must fit in the space between the table and the end of the file. The top object must be one of those objects. From there I walk the object graph with an explicit stack of (object, depth) pairs. Every offset has to fall between the 8-byte header and the table. Arrays (0xA), sets (0xC) and dictionaries (0xD) are marked in a vector of flags, and reaching a marked container a second time means refusal. That rule rejects the chain of arrays that each hold the next one twice. It also rejects cycles. Leaves are not marked, because writers share equal strings and numbers, and the copies the library makes of leaves are bounded by the file's size. When the count nibble is 0xF, the real count follows as an int marker (high nibble 0x1) with a length of at most 8 bytes. A dictionary's count is doubled to cover both keys and values, with a check against overflow first. Every reference run must fit inside the file.

For XML, counting exactly as the library counts would require knowing how it treats quotes in tags and brackets in declarations, and I do not know that. Rather than guessing one reading, I measure under all eight combinations and refuse the list if any of them goes past the bound. Comments, CDATA sections and processing instructions are skipped as whole units, so a "</dict>" hidden inside them cannot lower the count. A self-closing element adds no level, and a closing tag never takes the depth below zero. The element bound is kMaxDepth + 3, to account for the outer plist element and the leaf element above the container depth. An unterminated tag simply ends the scan. The library then receives that input, but such a tail cannot add depth.

I considered a cheaper rule for binary lists, such as capping the object count or the ratio of references to objects. Neither reliably stops the doubling chain, because that chain needs only a few dozen objects. Marking containers is precise and costs one pass. Parsing first and checking afterwards is ruled out by the crash itself.

Other changes go with this one. contentsAtPath gains a maxLength parameter and refuses anything that is not a regular file. The property list reader passes kMaxPropertyListFileLength. The search-history screen and its fuzzer read through the same bounded call, and the history reader probably needs its own bound defined. The folder-creation code also replaces a planted symlink, which is covered by its own tests.

Tests should pin down the following. A binary list nested past kMaxDepth, and an XML list nested the same way, both return nullopt without crashing. A binary chain of doubly referenced arrays is refused quickly. A binary list that shares strings between several arrays still reads. A closing tag inside a comment, CDATA section or quoted attribute does not let a deep XML list through. A file larger than the bound, or a path that is not a regular file, yields nothing.